Face lines in OBJ files are being read faster. Corner numbers too long for an int must still behave as they do now, wherever they stand in the corner. They are held at the int's largest value and refused with a clear message. Zero-padded numbers that fit must still read.

Today every face corner goes through readCorner. It reads position/texCoord/normal the way sscanf("%d/%d/%d") would, with scanInt doing the digits. I want a quicker path for the common form: unsigned numbers of at most nine digits, because no int wraps below ten. Any corner it cannot take whole should fall back to the scanned reader, which I rename readCornerAsScanned. The risk is that the two paths disagree on odd input. The fast path has to decline, not wrap, as soon as a number runs past nine digits, so that the fallback keeps today's clamping.

The tests should pin down three cases. "00000000001/1" has eleven digits, so the fast path declines it, but its value fits and the fallback must still read it as 1. A 12345678901 texture coordinate in the middle must fail with "texture coordinate number 2147483647 names no entry (1 read so far)". A ten-digit 9999999999 normal at the end must fail with the matching normal message. This covers a number of more than nine digits in each slot, though only the texture coordinate and the normal run past an int, so the clamp is shown only in those two slots.